The program turns bytes into on-screen text in several ways. Paths, messages and questions from the core are decoded differently depending on where they appear. A confirmation asked from the pair details dialog is read as UTF-8, while the same kind of question in the main window is read as local 8-bit. Error texts, kept-file reasons and times are each read their own way. We want one rule for showing core bytes and one rule for turning typed paths back into bytes, used everywhere. Then a name or message looks the same in every window and survives the round trip.

Today the main window has its own private pair of helpers. fromBytes decodes with QString::fromLocal8Bit, and toPath encodes with QFile::encodeName. The results model and the pair details dialog each define their own displayText on QFile::decodeName. The dialog's DialogHost::confirm uses QString::fromUtf8. The kept-files report, the error reporter and the date text each call fromLocal8Bit directly. The shortcut handling in the drop handler and the command-line argument code write the encode/decode calls out inline. So one question from a removal command can be decoded two different ways depending on which host asks it, and the drop path and the results table may disagree with the progress labels about the same bytes.

The cause is plain duplication: every file grew its own conversion. I will move one decoding function and one encoding function into a small shared header, ui/PathText.h, as displayText and toPath, and drop all the local copies. The file-name codec is the better basis than UTF-8 or fromLocal8Bit alone. The table already uses it to show names, and paths typed into the edits go back through encodeName. Decoding everything with the same codec keeps the round trip consistent. displayText has to accept a string_view, a std::string and a plain C string, because e.what() and the KeptFile fields all feed into it. Once these calls go, the QFile includes in those files can probably go too.

While in this file I want to tidy two other things that read awkwardly. First, there are three hand-written local structs whose only job is a destructor: closing after a search if a close is pending, ending a rebuild, and unlocking after a removal. The contact dialog has a fourth, CloseWhenDone. qScopeGuard does the same with a lambda and no boilerplate. It keeps the guarantee that matters here: the action runs when the scope unwinds, including when an exception is on its way out. The order inside the rebuild guard must stay the same: clear m_rebuilding first, then call closeIfPending, otherwise a pending close would be refused as mid-rebuild. Its explanatory comment moves above the guard.

Second, selectedRange returns a std::pair<int, int>, and callers write range->second <= range->first to mean "one row". I will replace it with a small RowSpan struct in the header with named top and bottom and a several() that is bottom > top. The check in applySelectionRule then becomes !span->several(), and the check in updateSelectedRowButtons becomes span->several(). Both read exactly as before. selectedRows loops from span->top to span->bottom inclusive and reserves bottom - top + 1. The function still reads selection ranges, not indexes, so a huge selection stays cheap.

Edge cases: an empty selection still yields no span, so the early returns stay. A single-row selection still enables delete and hides the two remove-selected buttons. A decoding failure in a kept-file reason or an error message now follows the file-name codec instead of the local codepage. On the platforms we ship these probably agree, but it still needs a look on Windows.

Tests should pin down a few things. A name with non-UTF-8 bytes should display and convert back to the identical bytes. The same confirmation text should come out identically from the main window and from the pair details host. One selected row versus two should toggle the buttons as before. A removal command that throws should still unlock the window, and a search should still honour a pending close when it ends.